Building a filter, and every redesign, spends most of its time recomputing the window taper. The taper is made of extended-precision cosine evaluations, even when the same window type and half-block length were already computed before. Filters that are created or redesigned often pay this cost again and again. The taper for a given window and length should be computed only once and reused, with identical values, even when filters are built from several threads.

Today BuildTaper loops j from 0 through f.HalfBlock and writes WindowValue(f.Window, j, f.HalfBlock) into f.Taper[j], so it makes HalfBlock + 1 calls each time. According to the task, these calls are the bulk of the work in making a filter and in building each redesign's spare. The result depends only on the window kind and the half-block length. So I can memoize it in a function-local static map keyed by the pair (TMMFFTWindow, int), holding a vector<float> of HalfBlock + 1 entries, and copy that vector into f.Taper. Keeping the cache inside BuildTaper leaves callers and the filter struct as they are. Storing a precomputed taper per filter would not help across filters.

Filters may be built concurrently, so the map sits behind a static mutex held for the whole lookup, fill and copy. Holding it during the copy is fine because map nodes stay stable, and the lock keeps things simple. The cache only ever grows, bounded by the distinct (window, length) pairs in use, which I expect to be few. This needs std::map, std::pair/std::move and std::vector, so I add those headers. A test should check that the cached taper is bit-identical to direct WindowValue output for several windows and lengths, including repeat builds, and that parallel builds agree.